The English identifiers across the module-statistics code mix the German "Modul" into English names: modulText, modulInstalled, modulFile, the MissingModulDelegate and similar. This inconsistency makes the API harder to read and search. The spelling should become "module" everywhere the name is otherwise English. The visible output should not change.

Right now ModulStatistik exposes modulText(row), which gives six spaces, the upper-cased name and ".TVM". The stats runner, the statistics window, the JSON test and this window test all call it. Other English-named helpers carry the same German stem: modulInstalled, modulFile, modulName in the catalogue generator, modulFileName, the MissingModulDelegate, and PartFields::KindAndModul.

I am renaming only the "modul" parts of English identifiers. Class names like ModulStatistik and TForm2's ShowModulCounts stay as they are for now. So do data members like part.modul and parameters named modul, the JSON key "modul", and German UI strings such as "Modul fehlt" and "nicht installiert". Changing the JSON key or the UI text would change behaviour, and this is meant to be a pure rename. In this test I update rowOf to call moduleText and rename the test aModulNameWithAPathIsNotInstalled. Its assertions stay the same, so they should still hold. Every caller has to be updated together, or the build breaks. I still need to search the project for any remaining modulText or KindAndModul uses.